Several Win32 source files each carry their own copy of the same small window helpers. These include the cast from a WindowHandle to an HWND and the CreateWindowExA call that creates a child window with the module handle and a child id. In the imaging-session code both of these are written out locally. The copies can drift apart and make each file noisier. The code should rely on one shared Win32 window layer, and behaviour should stay exactly as it is today.

In the imaging-session code, an anonymous-namespace hwndOf reinterpret_casts a WindowHandle to an HWND. hasMarker and guard both use it. guard then creates the marker child with a direct CreateWindowExA call: no ex-style, kMarkerClass and kMarkerTitle, WS_CHILD, zero position and size, parent top, no menu, and GetModuleHandleA(nullptr). The window code in the other files already uses hwndOf, handleOf and the new createChildWindow from the shared platform::win32 header. So I include platform/win32/win32_windows.h, delete the local hwndOf, and qualify calls as platform::win32::hwndOf. I qualify them instead of adding a using-declaration, because this file only needs the one name twice.

For the marker I call platform::win32::createChildWindow(top, kMarkerClass, kMarkerTitle, WS_CHILD, 0, 0, 0, 0, 0, 0). The argument order matters. The helper takes style, then exStyle, then x, y, width, height, then childId. The old call passed a null HMENU, and a childId of 0 turns into a null HMENU, so the created window is identical. The failure paths still work exactly as before: a null marker returns false, and if callOnceDestroyed fails the marker is destroyed. A test should check that guard still creates a marker that hasMarker finds. It should also check that destroying the marker still schedules stopLater for the right token, and that a null or dead top-level window makes guard return false.